The reader code describes each record type (its display name plus its ordered field table) with a small descriptor whose name, "spec", reads as if it were a full specification or validation schema. It is only the record's outline: a name and a list of fields. Readers of the parsing and decoding code keep mistaking it for something richer. I'd like the descriptor and every parameter that carries it renamed to something that says plainly what it is. Parsing behaviour, error messages and results must stay exactly the same. This is a readability change only.

Right now `RecordSpec<R>` holds two things: a `const char* name` and a `std::span<const Field<R>> fields`. Every path that reads a record threads one of these through under the parameter name `spec`. That covers `find_field`, `Reader::read_struct`, `read_list`, `visit_map`, `visit_seq`, `read_record_text`, and the `nlohmann::json`-based `decode_value`. The code uses the name only for `struct_expected` and `struct_elements_expected` messages. It uses the field span for lookup by key, for positional reads in sequence form, and for the required-field check after a map. Nothing about it is a specification in the sense of rules or constraints. It is the outline of a record, so "spec" oversells it and invites confusion.

I'm settling on `RecordShape` with the parameter `shape`. It describes exactly what the struct carries, a named ordered set of fields, and it pairs naturally with `Field<R>`. I considered `RecordSchema`, but that suggests validation logic the type doesn't own. Requiredness lives on `Field::required()`, the duplicate check lives in `visit_map`, and the missing checks live in `visit_map` and `decode_value`. `RecordDesc` is vaguer. I also thought about renaming only the type and leaving `spec` as the parameter name. The mismatch would keep the old reading alive in every function body, so I rename both together.

This is purely mechanical. No control flow, bounds or messages change. The bit mask built from `std::uint32_t{1} << index` stays as it is, and so does the `seen & bit` duplicate check with its comment about null first values. The "missing field `…`" and "duplicate field `…`" strings are untouched, as is the `invalid_length(... "fewer elements in array")` path. Template argument deduction works the same way, because `read_struct(shape, item)` and friends still deduce `R` from the descriptor argument.

I still need to update the seven constant declarations: `kFileAnalysis`, `kSettings`, `kAnalysisPatch`, `kPreviewItem`, `kPreview`, `kSourceSnapshot` and `kStoredPreview`. Their types change, but their identifiers and initialisers do not. The wrapper functions `read_preview_items`, `read_public` and `read_snapshots` refer to the constants by name, so they need no edit. Everything here sits inside what looks like an anonymous namespace, given the closing `// namespace` comment. Other translation units probably can't name `RecordSpec`, but I'll grep the project to confirm, including any tests or headers that might have copied the name.

One small thing to check is shadowing. The new parameter is `shape` inside `Reader` member templates, so I need to make sure `Reader` has no member or method named `shape`. Otherwise the rename would silently change which entity a body refers to. The same applies to any free function named `shape` that is visible in the namespace. I'll also scan for stray mentions of "spec" in comments near these functions so the wording stays consistent.

For tests, nothing new needs to be pinned down. The point is that the existing suite passes unchanged. It should already cover both map and array forms for a record, a missing required field, a duplicate key, an array that is too short or too long, and a non-struct value that yields the `struct_expected` message. If any of those are missing, I'll add them now. A rename that accidentally swapped a name or a field span would show up there as a changed message or a wrong decode.